The history window tests leave three behaviours unchecked. Copying a one-character item back onto the clipboard is never tried, so a rule that skips very short text could pass unnoticed. The list cell for a very long item is not compared with its expected shortened form. The View menu's check marks are not re-read after the monospaced-font option is switched off. I want each of these pinned down so that a regression in the list, clipboard or menu state fails the suite.

The item-command test runs a table of steps. Each step appears to give a row, a command, an optional copied text, the expected rows joined by spaces, the selected row and the preview. Before the final delete-all, the list holds "y x". I will add a step that runs IDM_ITEM_COPY on row 1. The expected result is "x y" with row 0 selected and a preview of "x". This shows that a single character goes out and comes back to the top like any other copy. The step fits in the table and needs no separate code. For the oversized item, the test already checks that the preview stays under 20000 characters and ends in "\r\n[...]". I will also assert that Cell(0, 1) equals 200 'y' characters followed by "  [...]", so the list column's cut-off and its marker are fixed exactly, not only the preview's.

In the menu test, the View menu reads "930 check | 931 check | 927 check" before IDM_MONO_FONT runs, and afterwards the column width becomes 96. I will read BuildViewMenu again at that point and expect 927 without its check, which is probably the monospaced-font entry. A toggle that updates the setting and the layout but leaves a stale check would then fail. These are assertions only, and I expect no production code to need changes for them. If one fails, that exposes a real mismatch worth fixing, not a test to loosen.